Opening the same archive in two windows holds its whole text in memory twice, because every call to readLines reads the file into a fresh buffer, even when the bytes are identical to lines already loaded. For large archives this doubles memory for nothing. A reread of an unchanged file should end up sharing the bytes already held, whether by the lines passed in or by any earlier read still alive. A file that differs in any byte or in length must still be read as it is. Copying a TextLines should be cheap, and the per-line bookkeeping smaller.

Today TextLines owns a QByteArray m_bytes, a std::vector of Line records holding a start and a size each, and an m_latin1 flag. The constructor first counts every '\n' to reserve the vector, then walks the bytes with memchr to split lines at LF, CR LF or a lone CR. readLines calls readBytes and builds a new TextLines from the result. Nothing connects two reads of the same file, so two windows each carry a full copy. Copying a TextLines also copies the vector, and because the object is never changed after it is built, that copy buys nothing.

I want the immutable contents behind a std::shared_ptr<const Shared>. Shared holds the bytes, one vector of line ends and the latin1 flag. Storing only where each line's text ends halves the per-line cost. The start of line i is then recomputed from the end of line i-1 by an after() helper, which skips two bytes for CR LF and one for anything else. With the vector growing by doubling, the counting pass can go; a shrink_to_fit at the end trims it instead. Empty input builds no Shared at all. size() then reports 0, and data() has to move out of line so it can return a static empty QByteArray. I construct with plain new rather than make_shared on purpose. A single make_shared block would keep the whole allocation alive for as long as any weak reference exists, and the registry below holds exactly such references.

readLines keeps a static vector of weak_ptrs to earlier Shared objects, guarded by a mutex. It opens the file with openRegular and runs fstat on it. Under the lock it drops expired entries and collects the live ones whose size equals st_size. The lines argument's own Shared is added too, when it matches in size and is not already in the list. If any candidates remain, I read the file in 64 KiB pieces and drop each candidate as soon as a piece differs from it or would run past its length. The file is therefore never held a second time, and the pieces stay in cache. If a candidate survives and the bytes read add up to its full size, lines takes that Shared and we are done. Otherwise I lseek back to 0 and read everything with readAll. Hashing the contents would also need a full pass, so a direct comparison is simpler and exact.

Before that full read I reset lines, so its old bytes are released before the new buffer exists. This keeps the peak low. After a successful read the new Shared is registered. Every failure leaves lines empty: open, fstat, read and lseek errors alike. A missing file with WhenMissing::ReadsEmpty still returns success with empty lines. EINTR from read is retried.

The edge cases are mostly about length. st_size only prefilters the candidates. A file that grows during the read fails the at + got bound, and one that shrinks fails the final check that at equals the candidate's size. A single changed byte anywhere fails memcmp. In the header, readLines needs friend access to m_shared, and latin1() and bytes() now go through the shared pointer. The header comment should document the sharing and the rule that a failure leaves lines empty.

A test should write a file of some 20,000 CR LF lines and read it twice, then check that both data() pointers are equal and that the size is right. Four variants must each be read afresh, with a different pointer and texts matching splitLines: the last byte changed, the first byte changed, the file longer, and the file shorter. Rereading into lines that held the old bytes must replace them while the earlier TextLines keeps its own. Finally, a missing file must fail and leave the lines empty.